Choosing a menu-bar item whose command identifier is above 65535 runs the wrong command or none. This happens with a plug-in that adds thousands of menu entries. The menu's command should carry the full identifier to the window, so every chosen entry runs its own command.

Today the menu bar's triggered handler posts WM_COMMAND with makeWParam(id, 0). That packs the id into a uint16_t low word. The window procedure then reads it back with loWord(wparam). Any identifier past 16 bits is truncated on both sides. The menu bar hands out one identifier per command, and a plug-in's thousands of entries push them past that limit. Control notifications still need the low-word id, high-word code layout, but those come with a nonzero lparam. A menu's command has lparam 0, so the two cases can be told apart, and I can give menu commands their own encoding.

I'll add menuCommandWParam, which casts the id through uint32_t into WPARAM, and menuCommandId to undo it. Up to 65535 the result is the same wparam as makeWParam(id, 0), so existing menu commands don't change. The poster in insertMenu, the lparam-0 branch in procMessage, and the menu header comment all switch to the new helpers. Any other place that decodes WM_COMMAND with loWord for menus probably needs a look too. A test should check that an id above 65535 makes the round trip unchanged, and that small ids match makeWParam(id, 0).